Each call to WavWriter::Write does more memory work than it needs to. On little-endian machines the pending buffer is first grown and zero-filled, then immediately overwritten with the sample bytes. For long recordings this costs time on every block. Appending samples should touch each new byte once, and the output file must stay byte-identical.

Today Write grows pending_ with resize, which value-initialises every new byte to zero. It then takes a raw pointer into the buffer and either memcpys the frames (little-endian) or stores them with Put16 one sample at a time. On the little-endian path the zero-fill is wasted work, because memcpy overwrites the whole region straight after. So I plan to drop the resize there and append with pending_.insert over the frame bytes, reinterpreted as uint8_t. That copies each byte once and leaves growth to the vector. Calling reserve by hand is not needed, since insert already grows the buffer geometrically.

The big-endian path still needs a sized region to swap into, so it keeps resize. I will index with pending_[start + k*2] instead of holding a raw out pointer. The byte count is computed once as count*4. A test should check that mixed-size writes, followed by the flush at kFlushBytes, give byte-identical output. It should also check the frames_ total.